A login check for an unknown number answers noticeably faster than one with a wrong password, so the timing shows which numbers exist. Repeated failures are never slowed down, and passwords stored with an older hash stay that way. I want all three fixed.

Today CheckLogin returns lcWrong as soon as the accounts lookup finds no row, so it skips the deliberately slow VerifyPassword. That early return makes an unknown number answer faster than a known one. I plan to keep the lookup under FMutex but only record whether the row exists. Outside the lock, an unknown number will be verified against DummyPasswordHash() so both paths cost the same. After a right password, if NeedsRehash(stored) is true I call SetPassword. This happens before the lock check, so a locked account with the right password is still upgraded.

For throttling I add a result value to TLoginCheck meaning the password was not checked. The guard that decides this lives elsewhere, and every caller that switches on the enum still needs a look for the new value. Tests should pin that an unknown number yields lcWrong and that an old-format hash no longer needs a rehash after a good login.